The import test fixture can only exercise imports end to end, from input text written to a file, through the reader, into the stores. That makes it hard to test the reading of QAV records apart from the storing of them, and the QAV tests carry their own byte-writing fixture for this. I want the fixture to also apply already-parsed records straight into the dog database and the race file, and to return the usual summary. The fixture file also needs its broken indentation and misplaced namespace comment fixed.

Today the fixture offers two ways in: importText writes each string to a numbered input file and calls importFiles, which fills an ImportRequest and calls runImport. Everything goes through the file and the format's reader. The file is also badly laid out: the bodies are not indented, and a "namespace vz::test" comment sits on the brace that closes importText, not on the namespace. Its return types are spelled import::ImportSummary inside vz::test. I spell them vz::import:: in full, since a declaration starting with the bare word import reads ambiguously.

I add applyRecords, taking an import::Reading. It builds the store layer by hand: a DogDatabase on paths_.dogDatabase(), a RaceFile on raceFile(), and an ImportStore over both, then a Session over the store. It calls apply and finish and returns the session's summary. This lets the QAV tests check the reader on bytes alone with recordsBytes and the record_text helpers, and check the storing through applyRecords, without the per-test QavTest class and its importBytes. I could have kept routing bytes through importFiles, but then every storage test would depend on the reader and on the file checks runImport does.

RaceFile needs an existing file, so when raceFile() is missing I make it with makeRaceFile. Each row stays as written, with no transaction; the header comment should say so. After finish I call st.resetAll(), probably so no statement is still open when the store and the handles close; that needs a look in ImportStore. A test should apply a Reading and check that dogs and lines arrive and that the race file is created when absent.